Every test suite (sound, level, data, text, particles, game runs) carries its own copy of a temporary-folder helper. The copies differ slightly in prefix, accessors and cleanup. One shared helper should serve them all, so fixes land once and the suites behave alike.

In the sound test header, soundtest::TempDir makes a folder with mkdtemp under a "ksound-XXXXXX" pattern. It offers only operator/ for joining a relative path, and its destructor calls remove_all even when mkdtemp failed and path_ is empty. The level, data and text suites each define nearly the same class with their own prefix. Those three guard the empty path and expose Path(). The particle tests build theirs from random_device numbers. The game tests use yet another helper, TempFolder.

I am including the shared support/TempDir.h and replacing the local class with a using-declaration of ::TempDir. That keeps the name soundtest::TempDir, so sound callers and ContentFolder compile unchanged. I prefer this to a subclass because the sound suite adds nothing of its own. The text and particle suites do add writers, so they subclass instead. The sound tests join paths with operator/, so the shared class has to provide that as well as Path(), as the data tests' version did. I still need to check its signature. With one class, the per-suite folder prefix probably goes away. A test should check that the folder exists while the object lives, that dir / "x" resolves inside it, and that the folder is gone after destruction.